When the command-line tool runs at a terminal without --yes, every question is answered with the fixed No, so sync and undo quietly change nothing. A person at the terminal should be asked instead. When a refusal is for want of --yes, or because undo needs --force, the tool should say what to do next.

The console messenger (MensajesConsola) answers every Yes/No question with one fixed answer, mRespuesta, taken from --yes or else No. It counts the No answers, keeps track of which styles it has shown and of the worst one, and writes the question as a line. Nothing lets a terminal user answer, and once a message has gone by nothing keeps its text. So a command cannot tell, after the fact, which refusal it got. I'm adding an optional respondedor callback. When it is set, Muestra hands the question to it after flushing the output, so earlier lines appear before the prompt. It still records the style, the worst level and the No count, so Cuenta and RespuestasNo keep working. I'm also keeping the last message text, which undo and sync can read.

Matching on text is fragile, but the screen code reports a refusal only through messages, so the last text is the only thing that says which refusal happened. The hints go in the command code: "--force" after an undo blocked by later changes, "--allow-shrink" for a sync that would retire most of the catalogue, and "--yes" only when the No was the fixed answer and not a person's. Tests should check those hint lines, and check that a person's [s/N] answer at a terminal is followed.